Several tests in the ZurnalFormulare fixture check how the form behaves when the program starts again after being killed. Each of them repeats the same steps by hand: clear the shown notices, open the form, wait until a notice shows up, let the typing finish, then read the first notice. The copies make the tests long and easy to let drift apart. I want this "reopen after a kill and get the recovery notice" step in one shared place so each test states only what it expects. If no notice appears, the test should report a failure, not crash.

Right now three places in the fixture's tests reopen the form the same way. Each one calls hlaseni::vymazZobrazene(), then otevri(). It then does ASSERT_TRUE on QTest::qWaitFor until hlaseni::zobrazene() is not empty, calls psani::dokonci(), and finally reads hlaseni::zobrazene().at(0). The first test keeps the whole record and checks its text, titulek and ikona. The other two check only the text "Obnoveno 5 údajů zadaných po posledním uložení." The steps are identical each time. Only what is done with the notice differs, so the notice is the natural return value.

I'll put a protected helper on the fixture next to the existing dokonci-style helpers. It runs those steps and returns the hlaseni::Zaznam. The first test assigns it to z as before. The other two compare .text on the returned value. This reads better than a helper that returns nothing and leaves callers to index zobrazene() themselves, and it keeps the fixture's comment style: a short note on what the step means.

Moving the wait into a function that returns a value means ASSERT_TRUE cannot stay. gtest's fatal assertions only work in functions that return void. So I use EXPECT_TRUE, which still records a failure when the wait times out. After that the function carries on instead of returning early, so it must not index blindly. A timed-out wait would leave zobrazene() empty, and at(0) on an empty list would abort the whole test binary. value(0) returns a default-constructed Zaznam in that case. The caller's text comparison then fails cleanly against an empty string, and the run goes on. psani::dokonci() now runs after the wait either way, where now a timeout skips it. One small change in behaviour: the rest of the caller's assertions also run after a timeout, where before they were skipped. That only adds failure output and changes no outcome.

No production code changes here. The tests keep pinning down the same things: the exact recovery message with its count, the title "Vstup dat za okrsek" and the Informace icon in the first case, and the page, focus and restored widget state checked right after reopening in the other two. It is worth a quick look for other tests in the file that reopen by hand and could use the helper too.